Opening a Firebird connection still means flattening the login into a connection string that then has to be read back apart. Opening should instead take the login's details as structured settings. This fill-and-measure tool should keep working as before, the same way every other caller does.

This tool opens its connection in two places. In fill mode it calls CreateFirebirdDatabase, then c->open(FirebirdConnectionString(login)), and fills the table. In measure mode the same open runs before PeakResidentKb and the static, optimistic recordset over MIXED. Both calls go through the string helper, so the open path works from serialized text rather than from the login's fields. Probably the real risk is a database path or password whose characters collide with the string's separators. I want open to receive settings instead. Overloading open to accept both forms would leave two routes to the same driver, so I'd rather replace the helper outright with FirebirdSettings, and SqlServerConnectionString with SqlServerSettings.

The rename has to reach every caller at once: the test fixtures, the form handlers, CopyThroughEngine, the table listers, and the other tools. A stale call would probably stop compiling, or keep using the old path. Nothing else here changes. The timing window, the peak-memory reading, and the fill size and table name taken from argv stay as they are. A test should check that settings built from a login with an empty password, like SYSDBA with "", open the same database as before. It should also cover a remote host/port path, where a silent server still fails within the timeout with a non-empty error.